Two places that walk a table's tags each carry their own copy of the same per-bit loop. That loop turns a scan's rule mask into individual calls to the table walker. The duplicated logic should live in one place so that both scanning paths decode masks the same way and cannot drift apart.

In DocumentXml::ParseTable, the ScanTags callback first checks KeepGoing(). It then walks every set bit of the mask from rule 0 upward, calling walk.Tag(rule, position) for each one, and stops as soon as Tag returns false. TableExtentAt does exactly the same, except its guard is Running(). The only difference is that guard, so the mask decoding belongs on docxml::TableWalk itself. I'm adding a Tags(mask, position) method that keeps the same loop: ascending order, the `mask >> rule` termination, and an early false once the table has ended. Each callback then shrinks to its guard && walk.Tags(mask, position).

The short-circuit keeps the old order intact. When the guard fails, no tag is processed, just as before. A mask of zero still returns true. A test should feed masks with several bits set, including one where an earlier rule ends the table. It should confirm that later bits in that mask are not processed and that false propagates back to ScanTags.